The monthly table (月計表) is modeless and stays open while items are stored or deleted on the main window. When the user picks a row, the table collects the month's rows again from the ledger and uses the picked position in that new list. If the ledger changed in the meantime, a different item from the one on screen is opened for correction. Printing also collects the rows again, so it can differ from what is shown. The totals come from elsewhere and may not match the rows. The user should always get the item they picked. If that item has changed, they should be told and shown a fresh list.

Right now `FillGrid` builds the rows into a local vector, fills the grid, and then shows the totals from `state_.monthTotals`. `HandOffSelected` calls `CollectMonthlyRows` again on the current ledger. It clamps `selectedPosition_` to that new list's size, writes the row's accounting day into `state_.date.day`, and calls `openForCorrection` with the row's slot. `Print` collects the rows a third time. Each of these reads the ledger as it is at that moment, not as it was when the grid was drawn. Because the window is modeless, an item stored or deleted on the main window shifts the rows, and the position the user clicked then names a different item.

The fix is to keep the rows the grid was filled from in a member, `rows_`, in grid order. Picking a row, printing and the totals all read from it. The totals then come from the same rows via `TotalsOfRows`, which the print-month command already computes in the same way, so the two now share one helper. This also means the table no longer depends on the main window filling `state_.monthTotals`, and I update the link's comment to match. The handoff no longer sets `state_.date.day` itself. `openForCorrection` already promises to open the slot "on its day and row", so the main window probably works the day out from the slot, but I need to check that.

Keeping the rows alone is not enough. A stale snapshot would point at a slot that now holds something else. So before handing off, I check with `HoldsItem` that the slot still holds the row's record. If it does not, I refresh the grid, tell the user the item has changed and ask them to pick again, and do not close. I also add a public `Refresh` that the main window can call whenever it changes the open month's ledger. `Refresh` refills the grid and, if the table has focus, restores the previous selection with `MoveSelection`. Because the main window needs to hold on to the screen to call `Refresh`, creating the screen probably moves to the caller. That means `OpenMonthlyTable`, and with it the `sub_screen.h` include, go away from this file, and every caller needs a look.

Edge cases: an empty `rows_` returns early. The clamp now uses `endRow_ - 1`, which equals the number of rows because `FillGrid` sets `endRow_` to items plus one. If the list shrinks on refresh, `MoveSelection` has to cope with the old position being past the end; I need to confirm it clamps. `Print` still returns early on an empty list, now judged by what is shown.

Tests should cover several cases. Changing the ledger between filling and picking must not open a different slot. It must show the message and leave the table open with the new rows. With an unchanged ledger, picking should pass the right slot. The totals should equal the sums of the shown rows. The printout should carry exactly `rows_`.